When a host resizes the plugin's X11 window itself, for example an LV2 host with its own resizable window, the embedded editor does not follow. The window can take sizes the editor cannot show, and the host never learns what size the editor actually took. Window managers and embedding hosts also have no way to read the editor's minimum, maximum and aspect. The editor should snap a host-driven resize to the nearest size it supports and report that size back. Its limits should be visible on the window, and stray X errors should not take the host down.

Today the embedded editor only moves in one direction. The host calls the editor's own size entry point, which clamps the editor with applySizeClamp, runs fitToEditor to size the component, and then calls listener.resized with the result. Nothing reacts when the X window under the component is resized from outside. JUCE delivers such a resize as a component resize, but Embedded does not override resized(), so the editor keeps its old size inside a window of a different size. The host also has no published limits to respect, so nothing stops it dragging to a size the editor cannot take.

My fix has two halves. First, I override resized(). When the host changes the window, I feed the new width and height back through the same setSize path the host would use. That path already clamps, refits and tells the listener, so the snapped size goes back to the host as the one the editor took. I considered writing separate clamping logic inside resized(). I prefer reusing setSize, because it keeps a single route for a size change and the listener always hears the final size.

The catch is recursion. fitToEditor itself calls juce::Component::setSize, which fires resized() again. I add a fitting flag and hold it with a ScopedValueSetter inside fitToEditor, and resized() returns early while it is set or while there is no editor yet. Because setSize runs fitToEditor, the re-entrant resize is swallowed and the loop stops after one round.

Second, I publish WM normal hints on the window. These carry PMinSize, PMaxSize and PAspect, filled from the existing limits() and aspect() helpers and set through X11Symbols' xSetWMNormalHints. I need to do this in two places: right after addToDesktop in attach, because the window handle exists only from then, and again in setSize, because the limits probably depend on the current scale and clamp. The function returns early without a display or a window handle, which covers the case where setSize runs before attach.

Setting properties on a window the host owns or is tearing down can raise an X error. By default Xlib's handler terminates the process, which would take the host down with it. XErrorGuard is meant to stop that. I adopt the JUCE display in the constructor, and I hold a guard as a member declared before the ScopedJuceInitialiser_GUI so it outlives the framework. I also hold one around create and inside Closer, ordered so that the framework shuts down first and the guard after it. The comment in Closer needs updating to state that order. I still need to confirm that XErrorGuard restores the previous handler only when the last guard goes, the same way the framework is reference-counted.

For testing, the host harness needs to be able to resize the parent window and read back both its size and its child's size. Its resizeView should behave the way editorhost does: resize the window, and call onSize only if getSize does not already match. The test should resize the parent to a size outside the editor's limits or off its aspect, pump the loop, and check three things. The child window should end up at a size the editor allows. The host should have been asked, through resizeView, for exactly that size. A resize the host makes while the editor fits itself should not start a loop of requests. A check that the hints on the child window match limits() and aspect() would be worth adding too.